The compute description cannot carry business income statements or a depreciation schedule. A top-level "statements" or "depreciation" member is refused as unknown, so a farm or rental return cannot be computed from JSON. Accept both members and have their figures flow into the return.

Today ParseDescription calls RequireKnownMembers with a fixed list of top-level names, from "taxpayer" through "certified_housing". Any other key is rejected before parsing goes further. So a description with "statements" or "depreciation" fails even though the engine could hold those records. The statement classes CKS_NSyusiT, CKS_FSyusiT and CKS_GenkaCalcT are being registered alongside. The fix follows the existing pattern. I add both names to the allowed list and call a reader, like ReadFamily and ReadRetrofitCredits, that fills the new StatementsInput field on ComputeDescription. One reader handles both keys, because depreciation expense feeds each statement's depreciation figure.

Entering the schedules and reporting them also need a step each, and ComputeDescription gains the field. Edge cases are in the per-asset figures: part-year months, a residual value, the floor on a depreciation limit, and the guarantee amount. A partly private asset is another, with 80 % of its ordinary depreciation taken as expense. The farm.json example should pin each asset's base, ordinary, expenses and closing book value, plus each statement's depreciation and income total.